The encoding-and-separator round-trip test takes too long under the sanitizers. Cut its sampled rows there further, while still keeping every file larger than 1 MB. The release build should keep covering every row, and the sanitizer jobs should get back within their time budget.

Today the test EachFileIsReadInTheEncodingAndSeparatorItWasWrittenIn goes through EncodingRows() and keeps a row when testing_support::RunsRow(i, all.size(), 2) says so, or when the row's bytes are over 1u << 20. Under the sanitizers that comes to every second row plus all the large files. The comment says the cost there is each page's symbols, not the file's size, so the large files are cheap to keep. The slowness comes from the number of ordinary rows the script writes and reads back.

The simplest fix is to raise RunsRow's stride from 2 to 3 and leave the size rule alone. I also need to update the comment so it says "every third row". Other sanitizer-bound tests are being thinned the same way, so this stays consistent with them. I am assuming RunsRow ignores its stride outside the sanitizers, so the release build still runs the whole table; that is worth confirming. The test itself should still pass on every row it keeps.